The logic that answers MEDIA_IOC_ENUM_ENTITIES by picking the next-higher entity id under MEDIA_ENT_ID_FLAG_NEXT, or the exact id without it, is written out twice: once in the simulated media device and once in a test fake. The two copies can drift apart. The rule for choosing which entity gets enumerated should live in one shared place, so both fakes behave like the kernel in the same way.

In this test file the fake device answers MEDIA_IOC_ENUM_ENTITIES in one of two modes. With kernelOrder set it calls a private next() helper. Given MEDIA_ENT_ID_FLAG_NEXT, next() strips the flag and returns the entity with the lowest id strictly above the given one. Without the flag it returns the entity whose id matches exactly. Otherwise the fake calls scripted(), which hands the entities back in vector order. SimMediaDevice::ioctl repeats that same selection loop inline. Because there are two copies, a fix to one could silently miss the other, and the fakes would then disagree about how the kernel enumerates.

I'll move the selection into a function template in the SimMedia header, templated on the entity type because each fake has its own Entity struct and only needs an id field. The header then has to include V4l2Compat.h for the flag constant. Both the sim device and this fake will call the template, and next() goes away. scripted() stays untouched, since its scripted ordering is deliberately not kernel-like. The behaviour should be identical to today, so a test should pin down a few things: enumeration walks ids in ascending order even when the vector is unsorted, there can be gaps between ids, an exact lookup of an id that doesn't exist returns -EINVAL, and asking past the last id ends the walk.